After a USB change, the only way to get the receivers working again is to restart the station. The rack should be able to rescan in place and go back to monitoring once discovery ends. If that discovery fails, the failure should be reported as a refused rescan.

Today completeDiscovery drains the devices and resets SweepCounter and MeterIndex. It then runs the start-up path, which asks RackFiles whether to load a file at start and which file is current. A discovery that belongs to a rescan must not do that, because the working settings have to stay as they are so the rack found again can be compared with them. So after the counters are reset, a discovery with rescanning_ set hands over to finishRescan and returns early. Keeping one discovery path and branching at its end seems better than writing a second discovery routine.

failDiscovery still reports DiscoveryFailed and shows the not-responding box. In a rescan it also clears rescanning_ and tells observers RescanRefused with DiscoveryFailed and the saved rescanBefore_ count, so the log can say the rescan was refused. A test should check that a rescan's completion skips file loading and reaches finishRescan. It should also check that a failed rescan emits exactly one refusal carrying the earlier receiver count and leaves rescanning_ false.